The path-splitting and output-naming checks in this harness take one line per condition, each ending in its own std::abort(). The repetition makes the invariants hard to read together and clutters the file. Please fold each group into a single combined test that aborts on any failure. Every invariant must still be enforced exactly as now, so that the harness catches the same regressions it catches today.

In SplitPath, six separate if statements each call std::abort() on their own. They check that FullPathAndFileName equals the input path. They check that the full name starts with PathName, PathAndFileNameSansExtension and DriveName. They check that FileName_ starts with FileNameSansExtension and that FileName_ occurs somewhere in the full name. I can join these with logical OR into one condition and one abort. Short-circuiting only skips checks after the first failure, and since any failure aborts anyway, the observable behaviour is unchanged. The call to ExtensionName after the checks stays as it is.

In NameOutputs, two ifs test opposite signs of suffix. When suffix >= 0, the stripped name must be exactly 15 characters shorter than target. When suffix < 0, plain must equal target. A conditional expression expresses that split more directly than an OR of two guarded clauses, and it keeps the same thresholds. The dye loop over 1 through 4 and the CRVOrderFileName call stay unchanged. No other code should need changes. A test should confirm that a well-formed path passes. It should also confirm that breaking each individual invariant still aborts, including both branches of the suffix test.